In the settings directory and file selectors, the caption label is placed starting near the vertical middle but is given the selector's full height. Its box therefore runs past the bottom edge. The label's box should stay inside the selector, so that the caption is laid out and clipped against the real visible area.

In both TVelSettingsDirectorySelector::resizeEvent and TVelSettingsFileSelector::resizeEvent, FLabel's top is set at H / 2 minus a small offset, clamped at zero. The directory selector subtracts 7 and the file selector subtracts 8. The height passed is still H, which in the file selector is clamped to at least 1. So the label's rectangle extends about Top pixels below the widget. Text is then aligned and laid out within a box that is partly outside the parent. I keep each existing Top formula and give the label height H - Top instead, clamped to at least 1. Top is a named local, and the directory selector gets a short comment on the intent.

Edge cases: when H is small, Top clamps to 0 and the height becomes H, clamped to 1. The offsets differ between the two selectors and I leave them as they are. FEdit and FButton geometry is unchanged. A test should resize each selector and check that FLabel's geometry bottom never exceeds the parent's height, including for tiny heights.